The scope helpers ScopedFlag and ScopedCount name their parameters Flag and Count. This breaks the project-wide convention of prefixing parameters with A. Elsewhere parameters are being renamed to the A form, so these helpers should follow it too. Their behaviour and callers must stay the same.

ScopedFlag sets a bool to true and returns a TScopeGuard that resets it to false when the scope ends. ScopedCount increments an int and returns a guard that decrements it. Both take their argument as Flag or Count and capture it by reference in the lambda. That clashes with the A-prefix style now used for parameters across the codebase, for example ANewName, AValue and AIndex in TComponent, and AList in DeclareProperties.

I'll rename the parameters to AFlag and ACount, along with the lambda captures and the comments that mention them. Only parameter names change, so call sites, signatures and the [[nodiscard]] return stay as they are. I just need to rename every use consistently so no capture still refers to the old name. Existing tests that use these guards should keep passing unchanged. A test only needs to confirm that the value is set or raised inside the scope and restored afterwards.